The Tools menu offers a trend chart and a historical backtest, but there is no way to check a ticket against drawn results. Users want a prize-checking window, listed in the Tools menu as "兑奖", that compares their tickets with the draws in the library and keeps the tickets in the data folder next to the history. The window must follow the library: after an import it should judge against the new draws without being reopened. Separately, the backtest should know which issue each front and back row belongs to, so results can refer to real draw issues.

Right now LibraryTools owns two top-level tool windows, trend_ and backtest_, and deletes both in its destructor. openBacktestWindow deletes any existing backtest and builds a new one from the front and back columns of the history store. importLibrary refreshes the summary and pushes the new draws into trend_ if it exists. Nothing checks tickets. The backtest gets no issue numbers, so it cannot tie a row to a draw.

I'll add a tickets_ member in the same style as the trend window. openTicketWindow reuses the window if it exists and calls setDraws with drawsNewestFirst. Otherwise it constructs the window with messages_, window_.historyDirectory() and the draws. Either way it then calls show, raise and activateWindow. I don't rebuild it the way openBacktestWindow does, because the ticket book is user data and its editing state should survive reopening. I also don't set WA_DeleteOnClose on it. The pointer stays valid for the later setDraws in importLibrary, and the destructor deletes it alongside the other two. I still need to confirm that trend_ follows the same lifetime pattern.

BacktestWindow gains a leading issue column, so I pass store.loadColumn(columnKey::issue) first. Every caller has to change with it, including the picture helper that builds one from columnsOf(draws) and now passes columns.issues. The header needs the TicketWindow accessor and the slot. The menu entry "兑奖" goes after "历史回测" and before the separator.

Edge cases: opening with an empty library should give an empty draw list rather than a crash. An import while the window is hidden must still update its draws. Tests should check that opening twice returns the same ticketWindow() instance, that an import updates the draws it sees, and that the backtest receives issue, front and back columns of equal length.